The table and the report pipeline no longer hand out references to stored transaction record structs. They now return a lightweight row value that reads date, amount and text through accessors. The filter criterion matcher still takes the old record struct everywhere and reads its fields directly. This is the last piece blocking the switch, so filtering cannot build against the new row type. The matcher needs to accept what the table now returns. Every match type must behave exactly as before: exact, start, any, range and the null word, across string, currency and date fields.

Today every CriterionMatcher entry point takes a const TransactionRecord reference: accepts, matchValue, termPasses, valuesEqual, textOnce, matchRange, fieldIsEmpty, numberOf and fieldText. They read public members directly: record.text[column], record.date and record.amount, plus isNull(column). The other call sites have already moved. TableField gets a row by value from currentRecord() and calls row.date(), row.amount() and row.text(column()). TppDBPipeline::record now returns a row from rowAt. So the matcher's signatures are the mismatch. I rename the parameter type in the header, swap the include, and change the member reads to accessor calls.

Most of this is mechanical. numberOf keeps its shape: a null reads as 0, and dates are still floored. fieldIsEmpty still treats only String fields as possibly empty, and it still checks isNull before looking at the text. The one place that needs thought is fieldText. It returns a const QString reference, and textOnce caches a pointer to that reference so that all terms of one criterion share a single upper-casing or formatting per record. Before, the String branch could return a reference straight into the record's text array, or to a static empty string for a null field. With the accessor, text(column) very probably returns a QString by value; TableField copies it into a local, which suggests so. A reference to that temporary would dangle.

The Currency and Date branches already solve the same problem by writing into the mutable buffer_ and returning it. I can't reuse buffer_ for the String case, because upperCased writes its result into buffer_ while reading the source text. So I add a second mutable member, value_, that holds the field text as read. In case-sensitive mode I return value_, and otherwise I return upperCased(value_, buffer_). This keeps the pointer cached in textOnce valid for the rest of the record. Both members are overwritten on the next fieldText call, but textOnce only calls it once per criterion per record, so that is fine. Another option is to change fieldText to return by value. That would throw away the sharing that the header comment in textOnce's area describes, so I keep the reference.

The null case changes shape. Before, a null string field was explicitly mapped to an empty string. Now I rely on text(column) giving an empty QString for a null column. I still need to confirm that in the row type; if it doesn't, I keep an isNull check in front. Keeping the null check in fieldIsEmpty covers the null-word term either way. QString copies are implicitly shared, so assigning into value_ should be cheap.

Tests should pin down a few things. A case-insensitive string criterion with several terms must match on the upper-cased text. An exact match and a range match on a string field must agree with before. A null string field must satisfy the null-word term and fail a non-empty term. Currency and date criteria must still compare floored days and amounts. One test should run several terms against one record, to exercise the cached text pointer.